The rewrite passes match against script text that is typed out as string literals in many places: labels like "TAKEOFF:" and "CHECK_RWY_ALIGN:", and loop headers such as the INRANGE360 waits. A wording change means hunting through every pass. The matched script text should be defined once, by name, so every pass uses the same definition.

Right now superviseRunwayAlignment holds its match text inline. It arms inRunwayAlign on "CHECK_RWY_ALIGN:", disarms it on "TAKEOFF:", and when it meets either "WHILE (NOT INRANGE360(" or "WHILE NOT INRANGE360(" it writes the alignment supervision, swaps the line for "  ENDIF\n", and clears the flag. The takeoff, ground-frequency and ground-distance passes have the same habit with their own literals. I want each of these to refer to a named constant, like kTakeoffLabel, kRunwayAlignLabel and a two-entry kHeadingWaits. The heading waits belong together, because they are two spellings of one construct. The replacement and inserted text, like "  ENDIF\n", is our output, not text we recognise, so it stays inline.

Behaviour must not move at all. The constants need exactly the same characters, including trailing newlines where the old match used equals or contains with "\n". The arming order after the test must also stay, so the label line is never supervised by its own watch. The other passes switch to their own named constants the same way. A test should feed the existing sample scripts through the passes and check the output is byte-identical.